The install tests only cover downloads that either finish or fail outright. Installs can now pick up an interrupted download instead of starting over, but no install-level test pins that down, so a regression could go unnoticed. Cover three cases: a connection cut during an install that recovers on its own, a program killed mid-download whose next install continues where it stopped, and a resumed file that fails the archive check and must be discarded entirely. The install's messages and the temp folder's contents should be checked in each case.

The resume logic is already tested at the transport level in ResumeTest, which drives DownloadResumable directly against a partial file and its note. What is missing is the view from InstallProduct. I want to see the phase lines it reports, the Range headers the server receives, the resumed offset handed to the progress callback, and what remains in the temp folder afterwards. A small helper in an anonymous namespace can walk ServerRequests, keep only paths containing "/download", and collect each request's range header, with an empty string when there is none. That lets each test state the exact request sequence as one vector.

For the cut connection I pad the calyra archive and add a single "cut" fault at 3 << 20 bytes. The phases should then be exactly "Connection lost, resuming…" followed by "Extracting…", and the ranges should be "" and "bytes=3145728-". Bytes fetched within the same install are not resumed bytes, so the last resumed value passed to the callback should be 0. The installed padding.bin should exist and the temp folder should be empty. The same test then checks the limit. With four cuts of 1 << 20 each, Install(0) gives "Download incomplete. Please try again." after four requests ending at "bytes=3145728-". The .part file and its .part.meta should stay in temp. The next install should ask for "bytes=4194304-", and its first resumed value should be 4194304 so the percentage picks up from there.

The killed-program case needs a real separate process, because a process that is killed leaves the partial file behind without any cleanup running. I give the child helper an "install" verb that sets the transport origin, the token and the community, then calls InstallProduct. A "slow" fault of 10 seconds on a 16 MB archive, with RunProcess given a 6000 timeout, should return kCommandTimedOut while leaving a nonempty partial file and its note. The next in-process Install should then request "bytes=<size>-". Building the child command needs the same Wine-aware form that the process tests already assemble by hand, with a Z: drive Windows line and an argv. Rather than copy that, I move it into the shared testing support as BuiltProgram, declare it next to AnotherRunningProcess, and have the process tests' Helper call it.

The third case covers a start on disk that cannot be trusted. I produce a real partial file by calling DownloadResumable once under a 1 MB cut and expecting kDownloadIncomplete. Then I flip a bit at byte 31 so the first member's name no longer matches its directory, and write the bytes back. The install should resume with "bytes=1048576-", then fail with "Invalid download (damaged or unsafe archive).", and leave neither the file nor the note behind. A further install must send no range at all. Otherwise a damaged prefix would poison every later attempt, which is the main risk that resuming adds.

One edge to keep in mind is that the fault server's cut counts need resetting between phases. That is why ResetServer and PadArchive are repeated before the second scenario. Another is that the offsets depend on the cut sizes lining up exactly with the resume points, so I keep the sizes as multiples of 1 << 20 and write the expected ranges in decimal.

I also need net/account.h in the test file for the token and community state, and the child helper needs core/state.h, net/transport.h and packages/install.h. While touching these files I let long calls wrap to the formatter's line width. That affects the first install test, ResumeTest, the GUI's Install, the transfer code and the download timing program, and none of those wraps changes behaviour.